The viewer shows single lo-res screens but not double lo-res ones, and it cannot open packed lo-res pages at all. A 2048-byte $06/$0400 file, a ".dgr" file, or a $08 file with auxiliary type $4002 or $4003 comes out as an unknown file. The converter can now write these screens, and -view of its own output should show the same picture as its preview. Double lo-res has to be drawn correctly: 80 half-width blocks, with the auxiliary page's blocks in their true colours. Packed pages must expand to exactly their screen, and a wrong size should be refused with a clear reason.

Today `formatOfType` maps a $06/$0400 file of `LORES_MIN_BYTES` to 1024 bytes to `VIEW_LORES`, and the only lo-res suffix is "gr". `decodeLores` copies the page into a zero-filled 1024-byte buffer. `renderLores` finds each text row's start inline with `(textRow % 8) * 128 + (textRow / 8) * 40`. It then draws 40 blocks of 14 points, the low nibble on top. A 2048-byte lo-res file falls through to the other $06 checks, and the $08/$4002 and $4003 types match nothing. That is why these files are unknown.

I will keep double lo-res inside `ViewScreen::LORES` and add a `dlores` flag, rather than create a new kind. The two share the text-page row layout and the lo-res-to-DHGR palette lookup, and the encoder's preview builds a `ViewScreen` itself and calls `viewRender`. Once the flag is there, `decodeLores` has to clear it explicitly, because a reused `ViewScreen` could otherwise keep a stale true. The buffer holds the auxiliary page first, then the main page. The even block columns come from the aux page and the odd ones from main, at byte `column / 2`. The aux nibbles go through `dloresAuxColour` to undo the rotation the hardware applies there. I'll put the per-block lookup in a small `loresColourAt` helper and make the block width 7 points instead of 14, so the image stays 560 wide. The row offset moves to `loresLineOffset` from the lo-res header, so the viewer and the dither agree on the layout.

Recognition: a $06/$0400 file of exactly `DLORES_SCREEN_BYTES` becomes `VIEW_DLORES`. This sits after the 1016–1024 lo-res test, and the two ranges cannot overlap. The types $08/$4002 and $08/$4003 become the packed formats, following the $4000 and $4001 hi-res ones, and "dgr" joins the suffix table. A ".dgr" name should win even when the length is wrong, so that decoding, not detection, says what is wrong. For that case `decodeDlores` refuses anything other than 2048 bytes with "a double lo-res screen is 2048 bytes, not %lu". A 2048-byte $06 file at another aux, or a 2048-byte ".BIN", should stay unknown. The tests should confirm that this holds under the existing HGR and DHGR size checks.

For the packed forms, `decodePackedLores` sizes the buffer to `LORES_SCREEN_BYTES` or `DLORES_SCREEN_BYTES` and calls `unpackExactly`. I deliberately do not reuse the tolerant 1016-byte minimum here. The encoder always packs a full page, so a stream that expands short or long is damaged or is the other format, and `unpackExactly` already words those refusals.

`viewFormatName` needs names for the three new formats, including the $08 aux types, and `viewDecode` needs to dispatch to the new decoders. The header gets the enum values and the `dlores` field with its page order, and the render comment should mention the 7-point blocks.

Tests should cover every colour written as its aux-side nibble in block 0, the first block. It should land at point 0 and through point 6 of its four lines, with point 7 of the same line still black. The same colour in main block 1, and in block 79 at the far right, should cover only its 7 points. Detection should be pinned by suffix, by type tag and by size, including the unknown cases. A packed single page and a packed double page should each render, and packing the wrong page for the type should produce the "expands to more than 1024 bytes" and "expands to 1024 bytes, not 2048" messages.